The progress report counts a pupil as a separate person whenever their name is typed differently. "smith alex" and "Smith Alex" in the same group become two pupils, each with part of the batches. Extra blanks, or an accent typed as a composed character one time and a decomposed one another, cause the same split. A teacher then sees a child twice, with each entry's figures wrong.

The report should treat names that differ only in case, blanks or how accents are typed as one pupil. It should show that pupil under the spelling used most. It should also tell the teacher which other spellings were merged, so nothing is joined silently.

Today a Pupil is identified by its surname, first name and group byte for byte. findPupil first checks the last pupil looked up, since a facts file has many lines in a row for one pupil. If that does not match, it builds m_key from the three fields and looks it up in m_pupilNumbers. pupilNumber creates a new Pupil whenever that exact-byte lookup fails. So any difference in case, blanks or accent composition makes a new pupil. The test with "smith alex" alongside "Smith Alex" currently produces four pupils instead of three.

I want a second, normalised key from PupilKey::KeyOfFields, held in its own map (m_pupilKeys) from key to pupil. Normalising every line would be wasteful, because the same bytes recur on thousands of lines. So I keep the byte-keyed map as a cache in front. It maps the raw bytes to a pair: the pupil number and which spelling of that pupil those bytes are. The normaliser only runs the first time a byte string is seen, or again while findPupil finds no pupil for it. findPupil and pupilNumber share one private find with an add flag. Without add, an unknown normalised key returns nothing. With add, it creates the pupil. In both cases bytes not read before that normalise to a known pupil get a new spelling on that pupil.

Each Pupil gets a list of Spelling entries, the first read first. Each entry counts how many batch lines used it: add increments the count for m_lastSpelling. The fast path must compare against the last spelling, not the pupil's display fields, because those can differ. finish() should then set the pupil's surname, first name and group to the most-used spelling. Ties probably fall to the first read. The page needs to list the other spellings, with blanks kept visible, and an anchor per pupil. For that I expose numberOf(pupil) and a PupilAnchor helper, which probably uses the pupil's index so that merged names give stable ids.

Tests should pin down that the overlap case now yields three pupils. Alex Smith should have five multiplication batches with updated median and latest figures, and two spellings. Looking up "smith" / "alex" by the pupil's shown name should fail. A data-driven test should cover case, blanks and decomposed accents, each being merged into one pupil.